The simulated PBX scenario can't give extensions a group. There is no way to set an extension's group number, or to mark one member as the group's operator, either in the scenario JSON or when generating large scenarios. Without that, features that depend on groups can't be exercised against the simulator. Scenarios should be able to carry groups and group operators, and those should appear in the data memory the phones read.

Right now an Extension carries a number, name, password, flags, keys and so on, but no group. BuildDataMemory never writes parameter 275, and flag word 273 only gets bit 4 (kRoomFlag) for hotel rooms. The group number lives in 275 as lower-case hex with no leading zeros, 0 meaning no group. Group operator status is bit 5 of 273. I'll add an optional group to Extension, so an absent value writes no 275 at all. It is formatted with "%x" when the data memory is built. I'll add kGroupNumber and kGroupOperatorFlag next to the existing constants.

For the operator I'll OR the bit into the flags text rather than keep a separate bool. That mirrors how "room" already sets kRoomFlag. It also keeps a single source for 273: parse the existing hex, OR, and reformat with FormatHex. The JSON gains "group" and "groupOperator". ToJson writes back "group", and the operator survives through "flags". For generated scenarios, GenerateGroups(groups) assigns groups 1..groups round-robin and makes the first member of each group its operator. A count of zero or less does nothing. Tests should pin down several things. Group 255 must appear as "ff". An extension without a group must have no 275 record. The operator bit must be combined with an existing room flag, not replace it. Round-robin assignment must give each group exactly one operator.